The file-system headers and sources don't match the project's formatter output. Trailing comments are padded to wider columns than needed, and short function bodies sit on single lines. Long call sites are wrapped by hand or run past the column limit. Bring the code into line with the configured style so formatting checks pass and future diffs carry no noise.

In this header, the trailing comments on the Lookup enumerators and the Resolved fields are aligned one or a few columns wider than the longest declaration needs. A formatter run would pull them in to a single space past the widest entry. The sibling sources have similar drift. Reads, Writes and FoldAscii are one-line bodies where the style expands them. The Glob template declaration, plus the AttributesOf and FindObject calls, run past the column limit. Other expressions are wrapped differently from how the tool would break them.

I'm only re-formatting here, with no behaviour change. The enumerators, field names, defaults and comment text stay the same, and only whitespace moves. I would rather run the formatter over every touched file than hand-tune them, so the result is reproducible. The test for this is simply that the formatter reports no differences and the build still succeeds.